The paint-timing tool has stopped building. The drawing, furniture-loading and card-library code it calls now takes its inputs explicitly instead of reading global state. The window-handle wrappers have also moved to a different namespace, and the program core must now be set up before the app is used. The tool still uses the old calls, so it no longer compiles. It should build again and time the same things as before: full redraws, one-card redraws, background drawing and stack drawing. Those timings are only useful if they match what the game really does when it paints.

This tool opens a main window, loads the furniture and card libraries, then times several drawing calls. It times `shell::RedrawArea`, `furniture::DrawBackground` and `table::DrawStacksInRect`, over the whole client area and over a single card. At present it calls `DrawBackground(back, area)` and `DrawStacksInRect` without a surface, `LoadFurniture()` with no arguments, and treats `OpenCardLibraries()` as a bool. It also uses `core::SelectionScope`. The shared code has moved on. The handle wrappers live under `platform`. Background drawing takes the background index and a `platform::PictureSurface`, and stack drawing takes that surface too. Furniture loading takes the main picture surface. Opening the libraries reports which sizes were found rather than a single yes or no.

I want the timed calls to match what `RedrawArea` now does. So I take the surface from `core::MainPictureSurface()` and pass `core.state.background`, the same inputs the real paint uses. I fetch the surface once, outside the timed lambdas, so fetching it is not counted in the loops. For the libraries, the tool only needs to know that at least one opened, so I check `any()`. The start-up code also greys menu items and shows an error box, and the tool does not need either. The tool already refuses to run without DECKMINI.DLL beside it.

The core now probably has to be built from a Win32 seam before `TheApp()` or `TheCore()` is used. I create a static `shell::Win32Seam` so it outlives everything, and hand it to `core::MakeTheCore` first thing in `main`. There is one edge case. `DrawBackground` falls back to a plain baize fill when the surface has no scratch context. If the surfaces were not set up, the background timings would measure that fill instead of the tiling, which would quietly skew the numbers. I should check that the run draws tiles. The test that matters is that the tool builds, runs and still prints all six timings.